The command line recorded in a written image is just the words the user typed, and the serve page has no honest way to record one. An image from either path should record a `coolwarm render` command that redraws that same picture.

Today main calls setCommandLine(argc, argv) before parsing. That stores every word, with argv[0] replaced by "coolwarm" and shell-quoted where needed, and commandLine() hands it back. `render` builds its scene and size from its options through its own helpers (parseSize, loadScene). The server parses requests into a RenderJob and poses the scene separately. So a recorded line reflects what was typed, not what was drawn, and a server process's argv says nothing about a page request. I will have both paths fill one PreviewJob and derive the line from the job with jobCommandLine, as the page does with "coolwarm." plus the job's format. The recorded-argv global then goes away, along with main's call to it.

To test that derivation I need the inverse. So the header declares renderJobOf, which takes the words after "render" and returns the job they describe, throwing whatever parsing throws. Building it on `render`'s own option parsing keeps it from drifting. A test should round-trip words to a job, to a command line, and back to an equal job. It should also check that values needing quotes survive, that defaults come out the same, and that bad words such as an invalid --size still throw. Other definitions that main currently holds, such as lookOption and addLookOptions, also leave it, and their new home still needs a look.